Two test slots in the PST parser tests repeat the same setup word for word. Each one parses a JSON mailbox description, writes it to a scratch PST file, opens the file with a parser, parses only the folder tree and then looks up the Inbox. Both tests then go on to damage or inspect what was written. This copied preamble makes the tests longer than they need to be and hides what each one actually checks. The setup should live in one place, and each test should keep only its own scenario and assertions. The behaviour under test must stay the same.

Right now both the rewritten-mail test and the attachment test repeat the same steps. Each builds a PstDescription with PstDescription::fromJson, writes it to a scratch path with PstWriter::write, and opens it with a PstParser. Each calls parseFolderTree on that path and finds the Inbox with the existing folderNamed helper. Every step sits behind its own QVERIFY. The only things that differ between the two tests are the JSON and the file name, so the sequence is an obvious candidate for a shared helper next to folderNamed.

The helper needs a shape that fits how the tests use the parser afterwards. The rewritten-mail test walks inbox->pstTree()->child->desc. The attachment test goes on to parse items. Both rely on the parser staying open, and the folder items probably point into its state. So the helper should not own the parser. The caller creates the PstParser and passes it in by reference, and the helper returns the Inbox as a shared_ptr. I also thought about having the helper return the root, or a struct carrying the parser. Returning the Inbox is simpler, and the Inbox is all either test uses. Creating the scratch path stays with the caller, since each test builds its name from its own parameter (change or overwritten).

The cost is diagnostic precision. QVERIFY returns without a value when it fails, so it cannot be used in a helper that returns the Inbox, so the helper reports every failure the same way by returning null. That covers a JSON parse failure, a write failure, a failed open, a null root and a missing Inbox. Each test already checks its result: one with QVERIFY(inbox && inbox->pstTree() && ...) and the other with QVERIFY(inbox). So any setup failure still fails the test. It just fails at that single check and not at the step that went wrong. I accept that for fixture code, and the helper's comment should say it returns null on failure. The helper must check root before calling folderNamed, because the old code asserted root separately.

I am not changing any test logic, so nothing new needs pinning down. Both tests should pass exactly as before, which shows the helper writes and opens the file the same way the inline code did. Any other test in the file that uses the same sequence could adopt the helper too, but it is worth checking whether those tests need the description or the root themselves before switching them.